Busy-cursor handling across the app relies on manual paired calls to set and restore the override cursor. If anything between them returns early or throws, the wait cursor stays stuck and the app looks hung. Every place that shows a wait cursor during slow work should restore it reliably on every exit path, with one consistent pattern.

In ExportForm::init and ExportForm::applySelection, the code calls QApplication::setOverrideCursor(Qt::WaitCursor) before buildCatalogue and the bulk write, then calls restoreOverrideCursor by hand. Any early return or exception between the two leaves the override stack unbalanced. Other files have the same pattern. Some of them go through QGuiApplication, and one first casts the core instance with qobject_cast. I want a single scoped RAII guard, WaitCursor, that sets the cursor in its constructor and restores it in its destructor, so release happens automatically.

In init, a plain block around buildCatalogue is enough, with StoreError declared before it. applySelection is harder. The retry loop restores the cursor before retryWrite, which may show a dialog, so the restore has to happen at that exact point, at the end of the loop body. I use a std::optional<WaitCursor> constructed in place and reset it explicitly there. This also needs the <optional> include. A test should confirm the override stack is back to empty after a failed write and a retry, and after a successful pass.